In Deliver, the name a print job is sent under is worked out inline inside the send call's condition. That makes the rule hard to see: without a document name, the job takes the spool file's own name, never its path. I want this clearer, with no change in behaviour.

Today the SendFileAs branch of the else-if chain builds its third argument on the spot. If document is empty it uses file.substr(file.find_last_of('/') + 1), otherwise document, and then takes c_str() of that temporary. It works, but the expression is buried in a condition that wraps across two lines. I'll compute it once as a const CString, shownName, before the chain, with a comment stating the rule, and pass shownName.c_str() to SendFileAs. The string is now built even when an earlier step such as SetPrintType fails. That has no side effects and costs almost nothing, so I'm not keeping it lazy. A file with no slash still works: npos + 1 wraps to 0, so the whole string is used, as before.

SetJobName still takes document only when it is non-empty. I'm leaving that alone. Existing tests should pin that a job with no document name is sent under the file's base name, and one with a name is sent under that name.